When the application sorts or otherwise rewrites the bookmarks file, getting back to the earlier state is slow work. The user has to open Restore Bookmarks from Backup…, read through the kept backups, and guess which one came before the last change. I want a single command in the Bookmarks menu, "Undo Last Change…", that puts the file back as it was before the application's most recent change. It should first ask for confirmation, naming the operation and when it happened. It should warn if another program has saved the file since then. It should be unavailable when there is nothing to undo.

Today the only way back is restoreFromBackup. It lets the user pick any kept backup and then refreshes the store and the results. Each backup returned by bookmarksBackups carries an operation name and a time taken, and the newest one comes first. That gives me what I need: if the first backup has a non-empty operation, it is the file as it stood before the last change this application made. If the list is empty, or the newest backup has no operation, I can't say which change an undo would reverse. In that case the menu item is disabled in validateMenuItem under a new kTagUndoLastChange, and the command beeps if it is reached anyway.

I'm not adding a separate undo journal. I reuse restoreBookmarksBackup and pass kOperationUndo. The undo then keeps a backup of the file it replaces, labelled "Undo", so the undo itself can be reversed from the restore list. After a successful restore I follow the same path as restoreFromBackup: refresh the tree, call noteWhetherTheFileIsInOrder if the refresh succeeds, and show the results. A failure gets the same critical alert that restore uses.

The confirmation goes through AlertPresenter as an Informational alert titled "Undo Last Change". Its buttons are Undo and Cancel, and a 0 answer means cancel. unattendedAnswer is 0, so unattended runs never undo anything. The message fills in backupOperationName and easyTalkDateTimeOf for the backup's time. One edge case matters: another program, such as a browser, may have saved the file after our change. Going back would then throw away its edits too. I compare the file's current modification time, taken from fileStamp in nanoseconds and divided to seconds, against the backup's taken time plus 2 seconds of slack, so timestamp rounding and our own write don't set off the extra warning. If the file is newer than that, the message gets a second paragraph. The new string keys, the menu entry placed just above Restore, and the header declaration with its enum value all need adding.

A test should pin down several things. The item is disabled right after launch and enabled after a sort. Cancelling leaves the sorted file in place, and the message contains "(Sort, today at ". Confirming gives back XML equivalent to the original, and the report no longer says the bookmarks are sorted. Finally, the restore dialog's table lists "Undo" then "Sort" in its "Made by" column.